The Config window's text box only says "Please add/delete/modify the options by yourself". It does not say which options exist, what form a line takes, or what each option defaults to. A user editing it has to guess the names. The hint should list every option the program knows, with its default and meaning, so that hand-editing is practical.

Today TkdFrmCfg sets a fixed tooltip on txtCfg and tells the user nothing about the options. The option names probably live in a single list of keys, reached through OptionKeys() in project/OptionKeys.h. I should build the tooltip from that list rather than hard-code a second copy of the names in the form. That way the hint cannot drift when an option is added or renamed. I keep the original sentence and add that each line is one Name=Value pair. After that comes one line per key with its name, its default and its meaning.

The key fields look like std::string_view-style data. I'll convert each with QString::fromUtf8 using data() and an explicit size, not assume null termination. An empty default should read "none" rather than leaving an empty gap. The test should pin down a few entries: "Source (default none)" for the empty-default case, and "OutputFormat (default rtf)" and "Notes (default no)" for ordinary defaults. It should check these in the toolTip after FormShow, next to the existing Cancel checks.